When every count after the first on a spectrum data line is large enough to fill its eight columns, the numbers touch and the line reads as one huge field. The counts are then lost or garbled. Such lines should split into their separate counts. A single wide count on a line of its own must still read as one number.

Today detect_format looks only at the line it is given. It finds the common width from the narrowest field after the first and splits any field that reaches into every one of its parts. A line with one field has no second field to take a width from. For one field the code returns an (fNN.0) layout of the whole run, so "10000000" repeated ten times becomes one number. I will add an optional common width hint to detect_format. With the hint, separate_touching_fields can split a lone field with the same rule it already uses. With a hint of 0, or no fields, it keeps the widths as they are. The caller picks the hint from the neighbouring line's fixed columns, or failing that from the generator's eight-column width.

The test must pin down three lines. Ten touching counts give (10f8.0) and (10i8). A leading "1" right-aligned in eight columns, followed by nine touching counts, also gives ten values. A lone "12345678" right-aligned in sixteen columns with a hint of 8 stays one value, (f16.0). The last case holds because that field does not reach into every eight-column part.